A mixed cursor's window position is kept as bare integers (-6, -1, -2, -3, -5), and the codes are explained only in a header comment on scs_p_MixedFetch. That makes the fetch logic hard to read and easy to get wrong. The states should have readable names that the compiler checks, and the comment should point to them.

Today SCS_STMT::mixedState is an int32_t that defaults to -6. scs_p_MixedFetch compares it against -6, -2, -3 and -5 and assigns -1, -2, -3 and -5, and the prepare and execute paths reset it to -6. Apart from the member's own note that -6 means no keyset window, the only key to those numbers is the comment above the scs_p_MixedFetch declaration. Alongside this, the parse-tree kinds such as kQueryKind = 74 are moving to PTK_ names, so this is the same kind of cleanup.

I am introducing a scoped enum of type int32_t that keeps the same values, so behaviour stays exactly as it is. A scoped enum rather than plain constants means that any comparison still written as a bare number fails to compile, and that catches every user I miss. The meaning of each state moves into the comments on the enum's members, so the declaration comment only needs to name the enum and say that it describes where the window stands, and the two descriptions cannot drift apart. The reset sites in prepare and execute, the reference inside the fetch, and the member default all change type. Existing mixed-cursor fetch tests should still pass unchanged, covering first, last, prior from past-end, and a keyset-size change.